The boot-load pause test still sets per-target settings such as the part directly on the talker link. The tests elsewhere keep those settings in a separate target record. This test should do the same, so that the suite stays consistent and keeps compiling as the link's layout moves.

In the pause test, each case starts a SimProcess for the part. It then calls StartTalkerLink on a local TalkerLink and assigns FindPart to link.pPart before opening the COM port at the case's baud. The other test files are moving target settings off the link. They now start the link through StartTestLink, which also takes a LinkTarget, and they set pPart, dwLoadLength, fTrace and the clock on that LinkTarget. Probably the link now holds or points at the target instead of owning those fields, so this test's direct write to link.pPart no longer fits.

I'll include test_link.h, declare a LinkTarget next to the TalkerLink in the loop, start the link with StartTestLink, and set linkTarget.pPart. The target is declared in the same scope as the link, so it lives as long as the link does for each case. Everything else stays the same: the port open, the pausing port and the assertions. The test should still show that a host pause does not end a variable-length load for each part and baud.